Every place that needs a receiver data context builds one by hand from loose workspace fields: records, receiver functions, language table, program folder and login state. The lists drift apart; some callers pass a folder that is not the workspace's, some leave out the login flag, and the data commands copy the folder and login flag back into their stored context before every command. I want each context to come from its workspace so it always matches it. Tests that prepare a second receiver should also stop sharing the window's function table.

In the memory-view test the receiver's memory is prepared by hand. A DataContext is assembled from a local device, image, encoded string and a local TRecords, but it borrows the window workspace's RxFunctions and LanguageTable and uses the temporary folder as the program folder. So CreateBlankMemory for "MK1TRA-S" works against the window's own function table. That is state the window should only get through login. The test then downloads, decodes into ws.Records and marks the workspace logged in, and this probably only passes because the preparation step has already loaded functions into ws.RxFunctions.

The rest of the code is moving to asking the workspace for a context, ws.Context(device, image, encoded). Other callers get the same call in place of their aggregate lists. TDataCommands no longer has to copy AppDir and LoggedIn into its stored context by hand, so the context probably now follows the workspace fields directly. Here I give the prepared receiver its own TWorkspace. It gets the window's language table and is pointed at ws.AppDir with the shared SetProgramFolder test helper. I take its context and write the stored records into receiver.Records. I prefer this to reusing the window's workspace, because the prepared memory must not touch what the window shows.

Because the functions no longer load into the window's table as a side effect, the test has to load "MK1TRA-S" into ws.RxFunctions itself after decoding, the way login would, before it sets LoggedIn and refreshes. Otherwise the view may lack the function names. The test should still confirm that the view shows the three stored positions after a real download. The FileCommands, RecordCommands, program-run and download tests need the same switch to a workspace-built context.